The found-cell explanation in the lattice features panel duplicates logic that lives elsewhere. It digs the selected line out of ListBox4 through a Qt child lookup by name. It also rebuilds the searched cell by hand from the form's shared cell parameters, in the same way the starting-cell code does. The wanted outcome is one shared definition of "the cell the last search started from," and a line read that goes through the form's controls like other code does. Behaviour should stay the same.

Today explain_found_line finds the ListBox4 QListWidget with window_.findChild and toolkit::name_of. It guards on the widget being non-null and reads item(row)->text(). It then copies the six values of form_.shared().cell into a lattice::cell. current_starting_cell does the same six-value conversion, so the two copies can drift apart. I am pulling that conversion into a searched_cell(const TForm1&) function next to current_starting_cell, declared in the starting-cell header with a note that it is a zero cell before any search. current_starting_cell keeps its rule of returning nothing when a is not positive, now tested on the returned cell's a. For the line, I read it through form_.controls().line(control::ListBox4, row) instead of poking at widgets directly.

The null-widget guard goes away, so I still need to check how the toolkit's line() handles a row past the end or a missing list. The row >= 0 check stays. A test should pin that the explanation for a found line uses the searched cell, and that a negative row still gives the placeholder text.